The app grid view keeps a written-out render key and rebuilds it whenever its entries change, even though the key is only compared, never read during updates. That costs string building on every reload, including during search. Updates should stay just as correct while avoiding the string work.

Today the view stores m_renderKey as a QStringList. On each update it calls hasRenderKey to decide whether the entries still match, and after any change it rebuilds the key with the overload of renderKey that reuses the previous key's parts. The key is really a function of two things the view already holds: the stored entries and the icon revision they were built at. So I keep only a std::optional<qint64> for that revision, empty before the first build. The unchanged check becomes a revision comparison plus a list-level rendersAlike, which compares entries pairwise without producing strings. The accessor renderKey() now builds the key on demand, or returns an empty list if nothing has been built yet, so it returns by value rather than by reference.

I considered keeping the reuse overload, but with nothing stored there is nothing to reuse, so it goes away along with hasRenderKey. The list comparison has to check both ranges, so that lists of different length are never treated as alike. The per-entry comparison reads the variant in place with get_if instead of copying the app out, since a search compares every entry. Tests should cover several cases. A first update must always build, because the empty optional never equals the revision. A change in icon revision alone must trigger a rebuild. A list that grows or shrinks must differ. The key returned by renderKey() must equal the free function's key for the same entries.